The player controller tests still build the controller the old way: a bare parent widget, an empty name-based action lookup, and a `ShowError` callback swapped out so messages land in a local list. The controller no longer works like that. It now takes a shell port, a prompts object and a playback bundle, and its commands are looked up by a typed id instead of an `"ActionPlaylist…"` string. The tests need to follow suit. They should build the player the way the application does and drive its commands by id. They should still check every error message the player reports.

Today each test builds the player in `init()`. It creates a `QWidget`, passes it with `albums` and an empty finder to `TPlayerController`, and replaces `ShowError` with a lambda that appends to a member `errors` list. Commands are fired through `player->Action("ActionPlaylistPlayAlbum")` and similar strings. `cleanup()` resets the window. `savedVolumeReachesTheQueueEvenAtTheSliderStart` repeats the setup by hand with its own owner widget and a `ShowError` that does nothing, because the dummy output is already taken there.

None of that fits the controller any more. Its constructor wants a `TShellPort`, a `TPrompts`, the album source and a `TPlayback` that carries the sound, queue and transport. Errors go through the prompts object, so there is no `ShowError` field left to override. Actions come from `Action(TCommandId)`, and the panel gets its buttons from the shell port too. The string list of playlist actions is gone, so string lookups cannot work.

Building all that wiring inline in this file would mean a shell, prompts, playback and the controller in `init()`, then the same again in the volume test. I would rather put it in a small helper, `TPlayerRig` in `player_rig.h`. It owns the shell, a recording prompts object and the player, and it hands out `rig->player`, `rig->prompts.errors` and `rig->shell.Window()`. The fixture then holds one `unique_ptr<TPlayerRig>`, and the volume test makes a second local rig. Other player-side tests could probably share the helper as well. The rig's prompts must record error texts as a `QStringList`, so every assertion on message wording stays the same and only the place being read changes.

`InitSound` now appears to return a list of problems instead of reporting them through a callback. In `init()` I can assert that this list is empty, which is stricter than before: a failed dummy output now fails the setup outright instead of showing up later as a stray error. In the volume test the dummy output really is taken by the fixture's player, so I discard the result with a `(void)` cast and a comment saying why. That test only cares that `Queue().Volume` ends up at 128.

Teardown needs care. The controller's destructor no longer deletes the panel or clears the queue itself; it stops the timer and calls `StopAll`. So the rig has to destroy things in a sensible order, and `cleanup()` simply resets the rig.

The layout test that resizes and shows the window now goes through `rig->shell.Window()`. Every `Action("…")` call becomes the matching `TCommandId::Playlist…` value. The empty-queue loop iterates over ids instead of C strings.

The tests should keep pinning the same behaviour:
- Play Album fills the queue and counts one play.
- An unplayable album adds nothing and is not marked modified.
- Commands on an empty queue change nothing.
- The jump-to-album messages keep their exact wording.
- Playing missing files reports a single "could not be played" error that names the path.
- Opening a file externally without a desktop handler reports the path and `xdg-open`.
- Moving a track up turns shuffle off and keeps the selection.

All of this now runs through the real command ids and the prompts seam.